When the desktop's text is large, the main window can still be shrunk to its fixed least width of 600. At that width the ribbon's tab labels no longer fit side by side, so some tabs are cut off and cannot be read or found. The window's least width should grow to hold every tab whole, so that the ribbon always stays usable at any text size.

Today the constructor calls SetMinSize with kMinimumFrameWidth and kMinimumFrameHeight before the ribbon exists. OnSize uses the same two constants to push the frame back out when no window manager enforces the minimum, and LoadWorkspace passes them to RestoreWorkspace. The 600 pixels are a guess made for normal text. The real need depends on the tab label font, so a fixed number cannot cover large text. I will have the ribbon measure it. MainRibbonBar gets a method that adds up each label's extent in the bold tab font, plus a space's width of room per label, the tab separation between labels, and the left and right tab margins. The frame keeps the larger of that and kMinimumFrameWidth in a member, so the width never falls below today's floor.

The minimum now depends on the ribbon, so SetMinSize has to move after CreateRibbon. A LeastSize helper feeds SetMinSize, OnSize and LoadWorkspace, so that all three agree. In OnSize the lambda captures the least size it compared against. The constants move above the class so the inline member and helper can use them. Tests should not assume 600 any longer. They should read GetMinSize and check that at that width with large text every tab reads whole and every panel stands whole.